The Unix data file object reads and sets offsets through the C library's `long`. On builds where `long` is 32 bits, files larger than 2 GiB cannot be measured, positioned or sought correctly. Position, SetPosition and Length fail or reject offsets past that point even though the interface already speaks in 64-bit offsets. Large files should report their true sizes and accept any valid 64-bit position on every build.

Right now Position, Length and SetPosition go through ftell and fseek, which take and return `long`. Where `long` is 32 bits, any offset past its maximum is out of reach. SetPosition refuses offsets above `std::numeric_limits<long>::max()` with EINVAL. ftell fails once the stream is beyond that range, so Position and Length call Fail and return 0 or -1. Open seeks to the end in append mode with fseek too, so that call belongs with the others. The public signatures already use `int64_t`, so only the C library calls are the bottleneck.

I'll switch every call to fseeko/ftello and hold the results in `off_t`. The SetPosition bound moves to `std::numeric_limits<off_t>::max()` and the casts become `off_t`. That only gives 64 bits if the build sets _FILE_OFFSET_BITS=64, and the header comment is updated to say so. I need to confirm the build flags really define it on every Unix target. Otherwise `off_t` stays 32 bits on some 32-bit systems and nothing improves. Length keeps its save/seek-to-end/restore shape, now carrying `off_t` through it. Negative offsets are still rejected. A test should create or sparse-extend a file past 2 GiB, then check that Length reports the exact size, and that SetPosition to an offset beyond 2 GiB followed by Position round-trips.